Every load of a territory's query file, and every statistics read, finds the store's folders again from plain paths. A run therefore has no fixed hold on the store it began with. Loads should read through folders the run keeps open, and fall back to opening them from the program folder and data root when none are held. Loads of a query file should read relative to those folders. Error messages must still name the store's own files. A damaged cache copy in server mode must still be fetched again from the store once before the error is reported.

Today NactiVerziKU keeps the query file and its section index as plain paths. It asks queryFileToRead for the file using the site's program folder and root, so each call resolves everything from scratch. NactiVerziStat takes a plain path and finds the index beside it. To decide whether a TableError deserves a second attempt, the retry compares the path it read with the store path it shows in messages. If they differ, it assumes it read a server-mode cache copy and loads again with copyAgain set.

I want both loaders to work on places below open folders, so the query file and index become platform::Location values. The shown paths stay plain, because messages should keep naming the store's files. That breaks the equality trick: a Location is not a path, and comparing the two forms is not a fair test of "this was a cache copy" anyway. I'd rather state the fact directly. I'll record whether the site's places are in server mode and let the retry throw at once when no copy was involved. That is more honest than inferring it from path spelling, which could also mislead when case-insensitive resolution yields a differently written path.

The open folders come from the site. A StoreSite may carry them, and when it does not I open them anew from the program folder and root, which can throw platform::FileError. queryFileToRead then takes the places instead of the two paths. The index is still found beside the query file, in whichever folder the file is read from. In NactiVerziStat the index is built from the Location, and its path form feeds the message fields. readChecked and the section readers need a look so they accept Locations. Callers of NactiVerziStat must now pass a Location, and the path-based layout helpers remain for the shown names.

Tests should pin these cases:
- In server mode, a damaged cache copy is copied again exactly once, and a file that is still bad then reports the store's path.
- Outside server mode, a damaged file throws on the first attempt with no reload.
- A site without held folders loads the same as one with them.
- A statistics read of a file whose index is missing or damaged names the right paths in its error.